The test helper that launches an external program is called just `Run` inside the `tasmtest` namespace. That name is too generic: it reads poorly at call sites and could collide with or be confused for other "run" helpers. It should get a more descriptive name, with every caller updated so the tests still build.

The shared test support header defines `tasmtest::Run`. It takes a program path, an argument list, a working directory and an optional extra environment. It starts a QProcess in that directory and returns a TRun holding the exit code and the captured stdout and stderr. "Run" says nothing about what is being run, and at a call site like the pasmo comparison in EveryFormMatchesPasmo it is easy to misread. I'm renaming it to `RunProgram`. The signature, the default for extraEnv and the body stay the same, so behaviour does not change. A plain rename is cleaner than keeping `Run` as a forwarding alias, which would leave the vague name in use.

Every caller has to move too. The pasmo invocation in this encoding test is one. Other test files probably call `tasmtest::Run` as well, so I need to search the project for them before building. No new test is needed, because the existing tests compiling and passing against the renamed helper is the check.